The main menu page still uses its old start-page class, even though it now needs to act as a real main menu. That menu should route to play, remake, load-version and screen-options pages. The demo-program test must keep checking that the app opens on this page.

The test file includes the start-page header. Each frame it casts app.pages[kMainMenuPage] to StartPage to record whether the main menu page exists and is the current scene. MakerApp::CreatePages is about to build a MainMenuPage in that slot instead, declared in its own header. Once that happens, the StartPage cast probably returns null or stops compiling, so the test has to follow. I could keep the old name as an alias, but that would leave two names for one page. I'd rather have the test name the class that is actually installed.

Nothing else in the test's logic changes: it still advances the clock by 100 ms per frame. On frame 0 it still checks that the page is non-null and equal to ozmScene::Current(). That check is the point of the test. The app must open on the main menu page, now built as MainMenuPage, with the default take playing, and close cleanly.